We can write a single-entry zip archive to a file, but we cannot place other bytes in front of it in that same file. Some output, such as the first piece of a split archive, needs a header written first and the archive right after it. The archive must stay exactly as it would be on its own: someone who cuts off the header should get a valid zip that `unzip -t` accepts, byte for byte the same as the stand-alone one. Atomic writing must still hold, with no temporary file left behind.

ArchiveTarget is the libzip source callback behind the writer. On ZIP_SOURCE_BEGIN_WRITE it clears stale temporaries and opens a SafeOutput. Writes go straight to the file. TELL_WRITE reports the file position, and seek() measures SEEK_SET from 0 and rejects targets below 0. libzip therefore sees the file and the archive as the same thing. If I just write extra bytes first, every local header offset and the central directory offset move by that amount. The result is a zip with a prefix, not the stand-alone archive followed byte for byte.

I'll give ArchiveTarget a prefix string, defaulting to empty, and write it right after opening the output in BEGIN_WRITE. That keeps it inside the same SafeOutput, so the commit and cleanup behaviour stays the same. I could copy a finished archive into a new file after the prefix, but that reads and writes everything twice. It also needs a second temporary file. Instead, libzip should see positions relative to the archive's start. A new tell() returns the file position minus the prefix size. In seek(), SEEK_SET starts from the prefix size. SEEK_CUR and SEEK_END still start from the absolute file position and size, so the target is always an absolute file offset. Anything below the prefix size is rejected with ZIP_ER_INVAL, so libzip can never seek into or overwrite the header. With an empty prefix this is the current behaviour.

The zip writer then needs an entry point that takes a prefix. The existing single-entry function should delegate to it with an empty prefix. A test should check that the prefixed file equals the prefix plus the stand-alone archive. It should check that the part after the prefix passes `unzip -t`, and that only the expected files remain. The prefix should include a NUL byte. Cover an empty source, sizes just past a block boundary and larger ones, and levels 1 and 9.